On the Compare Rules page, labels that show changing text (parameters, status, best fixed order) have a fixed accessible name. So a screen reader announces the caption in place of the text. A label's text should be what it reads, with the caption as the description. The tests should expect this.

At the moment lblParameters, lblStatus and lblInformation are built with named(), which sets an accessible name such as "Status". On a QLabel an explicit accessible name overrides the label's text, so a reader announces "Status" and never the actual status message. I plan to build these labels through a shared wrappingLabel helper that leaves the name empty and puts the caption in accessibleDescription. The helper should probably also keep the word wrap these labels have now, and the mouse-selectable text that lblParameters and lblInformation have. I am also changing the lblPairs caption to the full "Pairs of rules (first rule less second)".

The controls test compares accessibleName against the expected string for every control, so it would now fail for labels. I will branch on qobject_cast<QLabel *>: for a label, the test checks that the name is empty and that the description equals the expected caption. Other widgets keep the name check.

Labels with fixed text, like lblReplications, are QLabels too. So under this branch they would also need an empty name and their caption as the description. Those labels still use named() at present, so each one needs a look before the new check holds for them.